Messages about why a dialog tag file cannot be opened or saved are fixed English strings. They reach the editor's error dialog through standard strings and cannot be translated. Users of translated builds should see these refusals in their own language, the same as the rest of the interface.

Today ZPZervDialogEditorDocument::readFromData and dataOfType give a std::string to the model's loadDataRepresentationOfType and dataRepresentationOfType. When the call fails, they convert that string with QString::fromStdString. The text is built in the tag-file layer, below Qt's translation machinery, so the string arrives already finished in English. Wrapping the final string in tr() at this point would not help, because the text is built from variable parts such as sizes and indexes. To fix it, the model layer has to report what went wrong as structured data, an error value, and only the Qt side turns that value into words.

The tag-file code is changing to produce a ZPTagFileError, with the text made by ZPTagFileErrorText. In this file I only swap the type of the out-parameter and the conversion, in both the read path and the write path. The rest of the read path stays as it is. The other callers need the same switch: zervtagLoadDocument, the benchmark helper, and the tag-file tests. The tests should check that ZPTagFileErrorText gives back the same English text the refusal cases expect now, and that a successful read reports no failure.